The config file reader splits lines only on LF, dropping a trailing CR. A lone CR (old Mac style) stays inside the line text, so one value can hold a line break and carry it into a rewrite. Any of CR LF, LF or a lone CR should end a line.

Right now TSectionedConfigFile::Parse searches for '\n' and then strips one trailing '\r' from the line. A file that uses bare CR separators comes through as one long line, or leaves CRs inside keys and values. Those CRs then persist into a rewritten file. I want Parse to treat CR LF, LF and a lone CR as line ends. I can search for either character with find_first_of("\r\n"). When the match is a CR directly followed by LF, I advance past both, so CR LF still counts as one break. Since no line then ends in CR, the old suffix trimming goes away. A trailing CR before LF after a blank line, as in "\r\r\n", must yield one empty line, not two.

The test builds a file mixing lone CRs and CR LF. It checks that section A reads the same as the LF version, that section B's integer is still found, and that Text() normalises every break to CR LF, with the blank line kept.